The view popup control editor is only tested with view types, where its dialog is pressed as the mouse moves. When a popup has no view types, its menu rows stand for the control's steps. Nothing yet checks that a drag to a given row picks the matching step.

Today the view popup test follows the case with view types. It checks that the popup shows its dialog at the menu frame and that the dialog lets go of the menu's port. A popup described without view types, such as "!ViewPopup[('Pop2')('Ctl1')(400)]", goes down the other path, where the menu is a plain list of rows, one per step from top to bottom. If that mapping drifts, say by an off-by-one or by measuring from the click point instead of the menu's top, the control lands on the wrong step and no test notices.

I add the check to the existing test, which already has a panel, a world and a control to reuse. The new popup sits at {40, 100, 60, 180}. The menu's top should be 30 pixels above the click point. There are four steps over 60 pixels, so each row is 15 pixels tall. I hold the button 50 pixels down from the menu's top, which should give step 3, the fourth. I also hold it 44 pixels down, just short of the boundary at 45, which should give step 2, the third. The near-boundary point pins down that the row is found by rounding down, not by rounding to the nearest row. Asserting the menu frame's top separately keeps a wrong origin from hiding behind a step that happens to be right.